Two things about the dorvane program are unchecked and may be wrong. First, `dorvane --help` should name every command: settings, simulate, snapshot, image and tone. Second, when a command runs out of memory, it should print one line saying so and exit with status 1. Today nothing guarantees that it does not abort or crash instead. This applies for example to `tone` with a very long `--seconds`, or `image convert` with a huge `--size`. Users running it from scripts need a clear message and a predictable exit code. They also need help text that lists all commands.

The test file I am working in runs "dorvane tone" as a separate process through testing::RunShell against DORVANE_EXECUTABLE. It exists because some faults only show in a real process. Running out of memory and the top-level help text are both of that kind. An allocation failure that escapes as an uncaught exception or a bad_alloc abort takes the whole process down. So I want these checks here, next to the tone checks, and I widen the header comment to say the file now covers the other commands where only a separate process shows a fault.

For help, I run `--help` and expect exit code 0. For each of settings, simulate, snapshot, image and tone, I look for "dorvane <command> " in the output. The usage block probably changes to put each command on its own line after a bare "usage:". The snapshot test elsewhere now looks for "usage:\n       dorvane snapshot". So I match on "dorvane " plus the name plus a space rather than on a "usage: dorvane" prefix.

For out-of-memory, I cap the address space with `ulimit -v` in KiB. The value has to let the command's first large block succeed and make a later one fail, so the failure comes from real work partway through. Two cases do this. The first is a 2000-second tone: its roughly 353 MB buffer fits under 550000 KiB, but the copy for the WAV file does not. Its message must be exactly "dorvane tone: not enough memory to write the sound". The second is an 8192x8192 image convert from a tiny 2x2 BMP I build with Bmp32: the 256 MiB canvas fits under 500000 KiB, but drawing or saving does not. Its message only needs to start with "dorvane image: not enough memory to convert ", since the rest names the files.

I send stdout to /dev/null and stderr into the captured output. Then I pin three things: exit code 1, the message prefix, and exactly one newline. Counting newlines catches a stack trace or a second line. AddressSanitizer reserves far more address space than any such limit, so under `__SANITIZE_ADDRESS__` the test skips. I need `<algorithm>` for std::count, plus `<string>` and the picture builders header. The commands themselves probably also need to catch the allocation failure and report it this way. I still need to check that this holds in the tone and image code paths.